Beside the whole table I need a second program list that shows one favourite list in full, TV and radio together and without the tree's filter, and that stays that way whatever the main list's browse state shows. Today every list can only read its rows and its view mode from the browse state. So a side list would mirror the main list, and any move or delete in it would be worked out against the wrong view.

Right now fillRows takes the view mode and the filter from db.state().browse. It builds the whole-table or favourite rows from those, and narrows them by shownPrograms when filterKind is nonzero. The drag and move rules (firstBlockSize, beginListDrag, dropListDrag, moveRowsToNumber) also read browse.viewMode directly. That means a fill built for another view would be split into TV and radio blocks, or made radio-relative, using the main list's settings. I'll move the body into an internal fillView that takes the mode and whether to filter. fillRows becomes a thin wrapper over the browse state. A new fillFavouriteRows(db, list) asks for kViewTvAndRadio with only that list's favourite bit set, unfiltered. Giving a second list its own ListFill is cleaner than swapping the browse state in and out around every call.

The fill stores the mode it was read under in a new viewMode field, and the drag rules read fill.viewMode, not the state. An out-of-range list gets an unknownList fill with favouriteList -1 and the TV-and-radio mode, so nothing is shown. The model picks which fill to use through its beside list. removeRows should delete list entries by sequence, so a program listed twice loses the entry that was picked. A test should build a beside fill while the browse state shows radio only. It should check that all five entries appear and that a drag works. It should also check that a drag across both blocks reports Mixed, that a delete removes the list entries but leaves the programs in the table, and that the browse state is left unchanged.